The end-to-end sandbox helpers for the parameter daemon and store tool work on the host but are awkward elsewhere. Under an emulator, when KIP_E2E_BIN_DIR and KIP_E2E_EMULATOR point at target binaries, the fixed waits of a few seconds are too short. There should be one setting, KIP_E2E_SLOW, that scales every wait. The store directory shares a filesystem with the rest of /var/lib, so a test cannot fill it or remount it alone. Checking log lines means passing level, function and message separately. The helper API should be smaller and its log checks should read like plain text.

Right now the helper does its own low-level work. It enters a user namespace through a separate helper. It forks and execs binaries from an argv vector. It brings loopback up with SIOCGIFFLAGS and SIOCSIFFLAGS ioctls. It reads the store tool's output through a hand-made pipe, and it waits on UDP replies with a poll using a fixed timeout. Each caller picks its own wait: Stop, Exchange and PortBound all take a seconds argument, and Stop and Exchange default to 5. Nothing scales them, so a qemu-ppc run that is slow but correct looks like a hang. The store directory is only a mkdir inside the /var/lib tmpfs, so a test cannot fill or remount it without affecting the daemon's log file and the init recorder.

The main fix is to scale time in one place. WaitFor reads KIP_E2E_SLOW once and multiplies its deadline by that factor, defaulting to 1. Every other wait then goes through WaitFor. Exchange polls with a zero timeout inside WaitFor instead of blocking in poll, and its default rises to 10. The port-bound check moves into Daemon::Start, which now returns whether the wildcard bind showed up in /proc/net/udp within 10 seconds. Stop loses its seconds argument and also waits 10. I could have passed the factor to every caller instead, but that would spread the same multiplication across the tests.

For the store, kStoreDir becomes its own mount point. EnterSandbox runs mkdir on each directory (/var/log, /var/lib and the store directory), ignores any error, and mounts a tmpfs capped at size=1m on each. The cap is what lets a test fill the store quickly. /var/log gets the same limit, so I should check that the XML status files and reboot records fit easily. The mount order matters: the store tmpfs has to be mounted after the /var/lib tmpfs so it is not hidden under it.

To make the file much shorter, I build each command as one shell string. The emulator prefix comes first, then the quoted binary path and the quoted arguments. StoreTool uses popen and pclose and returns a pair, which replaces ToolResult. The daemon runs as sh -c "exec … >log 2>&1", so the pid I hold still belongs to the daemon after the exec, and signals and PR_SET_PDEATHSIG still reach it. Loopback comes up with ip link set lo up, which relies on ip being installed. One edge case is that an argument containing a single quote would break the quoting. The arguments the tests pass probably never contain one, but that is worth a look. Exchange does not check the socket's return value. A failed socket makes sendto fail, so the function returns nullopt, which is the right result.

The log API changes too. Log() now removes the line number with a multiline regex, turning "L2 app-kip-param.cpp:123 fn: msg" into "L2 fn: msg". Count then compares whole lines against one entry string. That removes IsLogLine, LogLines and WaitForCount; tests can call WaitFor with Count. Signal and Running become Pid(), and the destructor just calls Stop(SIGKILL), which returns -1 straight away when pid_ is not positive. In Stop, status starts at -1, which WIFEXITED treats as not exited, so a killed daemon still reports -1.

The header has to change with all this, and every test that uses RunStoreTool, PortBound, Signal or the old Count form needs updating. While I am at it, the test UDP endpoint should check its bind with EXPECT_EQ. The tests should confirm three things: Start returns true, a store-full test really hits the 1m limit, and Count matches log lines once their numbers are removed. Running the suite once with a large KIP_E2E_SLOW would show that every wait honours the factor.